The calendar's year field only takes a typed year when the entry is complete, which normally means when the user presses Enter. When the calendar sits in a window that uses Enter for its own command, such as the lists window, that command fires instead and the typed year is never applied. Enter in the year field should apply the year. Elsewhere in the calendar, Enter should still reach the window.

The year field is a spin box with keyboard tracking turned off, so a typed value doesn't commit at each keystroke but on Enter, when focus leaves it, or when the spin box steps. The lists window now adds window-wide shortcut actions for Return and Enter, and the main frame probably shares its accelerators with it. Qt resolves shortcuts before the focused widget gets the key. It sends a ShortcutOverride event first, and the spin box doesn't accept one for Return, so the window's action takes the key and the spin box never commits.

I'll install an event filter on m_yearField in CCalWnd. When it sees ShortcutOverride for Key_Return or Key_Enter, it accepts the event, so the key goes to the spin box as an ordinary key press. Other keys and other widgets pass through to QWidget::eventFilter. That keeps the change local and leaves the window's Enter command untouched when the calendar days have focus. The eventFilter override has to be declared in the header.

A test should put the calendar in a window with a WindowShortcut action on both keys. It should type a year, check that it isn't taken yet, then press Return and check it is. It should do the same with keypad Enter, confirm the action never fired, and finally confirm that Return on the calendar itself triggers the action once.